Commissioning a plant's worth of transmitters from an instrument list means running write, note, check and report by hand for every tag, with no view of which rows are malformed or already done. The tool needs a batch command that validates the list, shows each tag's state from the history, and commissions a row, optionally writing its protocol PDF.

Today main scans argv for "--plot" or "report" to decide whether Qt needs a drawing platform, and forces QT_QPA_PLATFORM to offscreen in that case unless it is already set. It then dispatches "history" and "find" before building a CliRecorder. The option parser now knows batch and its flags (--check, --status, --next, --tag, --protocols) and validates them through BatchCommandError. So main has to route "batch" to RunBatchCommand, which presumably lives behind cli/batch_command.h. Like history, it takes options, ui and out, and it wraps its exit code in finishStandardOutput so output is flushed the same way. I place it before the recorder is constructed, as history and find are, because batch probably drives its own sessions per row and should not open the device here.

Writing a protocol PDF also needs painting. So "--protocols" has to join the offscreen trigger, or batch --next with a protocol folder would probably fail on a headless machine. Matching the flag alone, not "batch", keeps --check and --status plain console runs. A test should run batch --protocols with QT_QPA_PLATFORM unset and check that the PDF is written. It should also confirm that batch --check does not build a recorder.